Two spots near the top of this file break from the formatting style used elsewhere: `errno_text` squeezes its body onto one line, and the pid/clock fallback in `random_suffix` wraps its XOR expression awkwardly. I want both laid out consistently, with no change in behaviour, so diffs and reviews stay clean.

Right now `errno_text` puts its whole body, a call to `std::system_category().message(err)`, on the same line as its signature. The fallback branch in `random_suffix` builds `v` from `::getpid()` XOR `::clock()` and splits the expression at the operator, so the second cast hangs under the first. Neither is wrong. Both just look different from what the formatter probably produces under the project's line-length settings, and that makes later unrelated edits noisy. I'm only reformatting: the function body goes on its own line, and the initializer moves to a continuation line after the `=` so both casts sit together.

The tokens stay exactly the same, so `got < sizeof raw`, the `memcpy` into `raw`, and the hex table all behave as before. No test changes are needed. If the formatter config lives in another file, I should still check that it matches this layout, so the next automatic format run doesn't undo it.